Today, deleting a domain or device, or its logged data, from the tree runs against the measurement database in the GUI thread. A big deletion blocks the window and the storing of other devices' values. It can also leave things half-done.

Wanted: tree deletions run beside the window in one all-or-nothing transaction that can be given up. The node goes only once the deletion is committed. A refused deletion keeps the object, its node and its rows. Exiting the program mid-deletion neither waits nor commits anything partial.

Right now NDelTreeNodeClick calls DeleteDomain or DeleteDevice, which go through Database, and NTreeDelDataClick calls DeleteLoggedData. All of it happens synchronously on the UI thread. The node is dropped even when the removal fails. Deleting a device with a long history means one huge delete that freezes the window. I want this header to declare a worker-side operation. It describes what goes: a domain or device by key, or a list of channel ids whose values and error intervals go. It runs that on its own attachment inside a single transaction. The values go channel by channel in spans of at most about 50 000 rows, and a WorkControl is asked between spans. Giving up must also stop the statement under way, fail with "cancelled", and roll everything back. A row that is already gone is not a failure.

I'm not deleting span by span in separate transactions, even though DeleteMeasurementsBefore suggests that shape. A half-deleted device with its row still present is worse than none. On the GUI side, the deletion splits into Begin steps (permission, confirm, quiesce) and a finish step applied after commit, with the node disabled in the meantime. Tests need a deterministic point inside the transaction, after the values and before the row, so I'm adding a test-only hold with a query for whether a deletion waits there. With it, tests can check that the window loop keeps turning, that cancelling at exit commits nothing, and that the file still validates.